`rivuletrix-cli record samples` writes each sample's status code into the CSV exactly as it is stored. That works for normal records. A damaged record, though, can hold any byte as a status code. A quote or comma then shifts every column after it. A leading `=` or `@` makes a spreadsheet read the cell as a formula. The command should keep producing well-formed CSV whatever code byte it meets, and no such cell should open as a formula. Output for ordinary codes, including the blank code, must not change.

Right now `Samples` appends `d.StatusAt(i)` straight after the index and a comma. The only comment says a blank code goes out as it is because CSV readers keep it. Nothing checks the byte itself. A `"` opens a quoted field that swallows the following columns. A `,` adds a column. `=` or `@` reach a spreadsheet as the start of a formula. A byte above 0x7F is also written raw, whatever the output encoding turns out to be.

I don't want to push every code through `csv::Field`, because the existing fixture output such as `2, ,500,17,...` must stay byte-for-byte identical. So I'll let the ordinary codes through unchanged: alphanumerics, the blank space and `:`. Everything else goes through `csv::Field`. Since the code is a single raw byte from the file, I'll first convert it with `codepage::ToUnicode(&code, 1)`, which I expect is what `csv::Field` wants as input. I still need to check that signature. `std::isalnum` gets the byte cast to `unsigned char` so high bytes don't hit undefined behaviour, which means adding `<cctype>` and the two base headers.

The test should write a small damaged record to a `QTemporaryDir`, with codes `=`, `"` and `@`, and run `record samples` on it. It then checks the exit code is 0 and the line count is unchanged. The key checks are prefixes: the `=` and `@` codes come out as `'=` and `'@`, and the quote comes out as a quoted, doubled field (`""""`). In every case the following columns (elapsed ticks and the rest) stay in their usual positions. This needs `<QFile>` and `<QTemporaryDir>` in the test file. While I'm there, the "control characters" data row gets reflowed by the formatter, with the same string and expected name.